The profile list test sets up a watched program by writing straight to the store, so it never checks that a user can actually pick a program for the current profile from the dialog. The test should drive the real command path instead. Meanwhile the list's column header and widths should be tightened.

Right now TheProfileListShowsFortyProfilesAndMovesThem gives profile 7 its program through SetProgramToWatchNow on the store and asserts ProfileEdit::Stored. That skips the dialog completely, so nothing covers the way a user sets a watched program. I'd rather select the profile with dlg.SelectProfile(IdAt(7)) and then run ProfileCommand::WatchProgram through command(). No menu is open at that point, so the command should act on the current profile. A scoped BoxAnswerer types "doom.exe" into the prompt, and the scope makes sure it only answers boxes opened during that command. After that the test goes back to SelectProfile(IdAt(5)) as it did before.

The column checks that follow need to confirm that row 7 shows doom.exe in the program column. That proves the command stored it against the selected profile. The header text in another file changes from "Program watched" to "Program" and the column widths are narrowed. Any assertion that compares header text probably needs a look.